Pressing Escape in a dialog does nothing today. Users expect Escape to cancel, the same as clicking Cancel. For a message that has only an Ok button, Escape should dismiss it. When a drop-down list is open, Escape should still just close that list and leave the dialog open.

The dialog class's Windows half currently only registers the OS frame and the client. It has no key handling of its own, so Escape falls through to the generic window event path and nothing presses a result button. Keys are now routed to the root window, marked with the focused object, so the dialog sees every WM_KEYDOWN. That makes overriding OSEvent on the dialog the natural place to catch VK_ESCAPE. I could translate Escape into a result code and close the dialog directly. I'd rather select the actual button with ZAF_L_SELECT, so its own handling runs and the dialog ends exactly as a click would end it.

Picking the button: I walk the dialog's own children and keep only buttons that are not disabled and whose Value passes IsResultCode. An enabled Cancel wins at once. Otherwise I press the single result button, but only if it is Ok. Ok alongside other choices, such as Yes and No, gets no Escape. When ZafDroppedComboBox reports an open list, Escape is left alone. A test should show that Escape cancels the Goto dialog, that Enter in a field presses Ok, and that both buttons sit inside the client area.